Acceptances carried under the configuration's Server and DatabaseName names ('A' records) lose their event fingerprint and receipt time whenever the journal is rewritten. They should keep both, as site-named entries do, so a carried event is still recognised and its age still measured.

Right now CodificaAdicao writes an 'A' record with only eight fields when the site is not Propria, dropping Impressao and RecebidoEm. RegistroEm accepts only 8-field 'A' records, and LeDiario sets the fingerprint and time only for 'E'. So a carried entry comes back with no fingerprint and a zero receipt time. I will write 'A' with the same ten fields as 'E' and let the record type carry only the naming. RegistroEm will accept a ten-field 'A' when the last field has 8 characters, like 'E', and LeDiario will read fields 8 and 9 whenever ten are present. Older 8-field 'A' records must still parse, so those two fields stay optional. The header comment should say this.

The cycle test walks aceites.entradas, skips registro "2", and zeroes RecebidoEm after checking it. I will instead check the clock on each event in aceites.porEvento, first asserting it is not empty, and no longer mutate the entries. I still need to check whether the later comparison of entradas depends on those zeroed times.